Two failures in the host need fixing. First, when a .msh file ends partway through its header, the plug-in reports that the file is damaged and leaves the model alone. The host should then treat the file as unread: fail it and leave any existing output in place, for both `convert` and `import -o`. A complete header with nothing after it is a real empty model and should still be saved. Second, when parallel `convert` jobs run out of memory under an address-space limit, the whole run can crash. Instead, each file should get its own failure, the batch should continue, and no temporaries should be left behind.

The host already has a notion of "the plug-in read nothing", and it refuses to write in that case. The open question is how it decides that. A file cut inside its 29-byte header and a file that is a whole header with nothing after it probably leave the model looking the same to the getters: no meshes, no materials. If the host judges by counts, it cannot tell a refused read from an honest empty model. Either it overwrites a good earlier output with an empty one, or it would refuse the honest case. The model needs to say whether the run touched it at all. That is the `qmModel_GetChanged` work in the host model. Destroy, setting total frames, adding a mesh or a material each count as a change, while the host's own limit and getter calls do not. The save and convert paths then use that answer.

This test file only pins the outcome. For lengths 0, 5 and one short of the full header, I write the cut file and plant kept copies of cut.glb, cut.obj and cut.mtl in out. I run `convert --to glb` and `--to obj`, then `import -o out/cut.glb`. The error text must be exact. It is the plug-in's own sentence quoted ("ends inside the header (byte 0). The model was left as it was."), followed by "the plug-in read nothing from it", and for import also "; out/cut.glb was not written". Status is 1, and the convert summary reads one file, one failed. The listing must stay the three kept names with their contents unchanged, which also rules out a stray temporary. Finally the whole 29-byte header must convert with status 0 into a file that starts with "glTF", so the fix does not overreach.

The byte offset in the message is 0 for every cut length. That is what the plug-in reports about where the header starts, so I pin it as it stands rather than per length.

The memory failure is more intricate. Under an address-space limit, jemalloc gives each thread its own arena at that thread's first allocation. Creating the arena maps metadata. When the map fails, jemalloc 5.3 carries on with no arena and faults instead of returning null. So a `convert` job whose thread started while another job's model filled the limit died with SIGSEGV. The remedy in the allocator setup is for every thread to share one arena under a limit, decided before jemalloc reads its configuration. The other failure was the std::terminate exit. Allocation failures while working out a file's output escaped somewhere that cannot throw, so that path needs to catch bad_alloc and report it as that file's failure. Just which spot that is still needs a look.

The test for this uses `prlimit --as` with 60000 KiB over three LargeModel(40) files at -j 2. Where memory runs out varies from run to run, and the fault came in roughly every other run, so it loops eight times. The assertions are loose on purpose: status 1, a "qmhost: FILE: " line for each of the three files, stdout beginning "3 files: ", the word "memory" somewhere in stderr, and no ".qmhost-" name in out. I clear out between runs.

Under AddressSanitizer no address-space limit can be set, so that test skips there. Pinning exact per-file messages would be flaky, since which file hits the wall first is not fixed. The presence of each file's line plus the summary is what shows that each job ended only its own file.